FTP transfers take their network from a global that tests can swap through a setter. That hook exists only for tests and leaves production state open to change. Transfers should always use the operating system's network, and tests should talk to their local servers over real loopback sockets. Two FTP paths also lack coverage: the error when the retry under the server's own spelling fails, and an upload triggered by a web-style destination with a local file source.

Today `TransfiraArquivoFTP` builds its `ftp::Client` from `RedeFTP()`. That returns the network stored through `DefinaRedeFTP`, or `ftp::OsNetwork()` when none is set. The only callers that set it are tests, which install a loopback network in `SetUp` and clear it again in `TearDown`. I want to remove the global, the accessor, the setter and the forward declaration of `ftp::Network`, and have the client always use `ftp::OsNetwork()`. The scripted-server tests and the FTP client tests then use the OS network directly. The fetch fixture instead points the fake services' network at `os::Os::Default().network` before `Start()`, which removes its reason for a custom `TearDown`. The other places that include the loopback support header probably need a look too.

Since the FTP tests now run over real sockets, I want them to cover two paths that are easy to miss. The first is the retry under the server's spelling when the long listing cannot be parsed. If the remote name is a directory such as `VTEXEC.EXE`, the listing still finds it, but it cannot be received under either spelling. The transfer must return false, and `MensagemUltimoErro` must start with "Erro ao transferir o arquivo: \"VTEXEC.EXE\"" followed by the server's original message. I check only that prefix, because the server's own wording can vary.

The second path is in the upload test. `BaixeArquivo` is called with a local file as the source and an `https://` URL on the FTP host as the destination, and the test expects the file to arrive over FTP. It writes new content, "third", first, so the check proves the existing remote copy was replaced.